Importing large animated GIFs costs too much. Every frame's pixels and every thumbnail is a separate heap allocation, and the image data is decoded row by row through giflib's line reader. With hundreds of big frames this is slow and scatters memory. The frame's LZW code size is also recovered by remembering the last byte read, which is fragile. Import should decode faster and keep frames and thumbnails in few large allocations. The results must not change, and transparency must pair each control block with its image the way giflib itself does.

Today `readFrame` gives each visible frame its own `new (std::nothrow)` array in a `unique_ptr`. `decodeRows` then pulls rows with `DGifGetLine`. Whole-width visible rows go straight in, and other rows go through `row_`. Once the last visible row is in, the rest is skipped with `skipImageData`. `addThumbnail` makes a fresh QImage per frame, either through `GIF_GetStretchFrame` or as `composition_.copy()`. When there is no colour table, `fillColours` gets the code size from `in_.last`. That is simply the last byte `readInput` handed out, so it depends on giflib's read pattern. The per-row calls into giflib and the many separate allocations are what I want to remove.

My plan is to take the image's compressed bytes myself. I pull the sub-blocks with `DGifGetCode`/`DGifGetCodeNext` into `data_` and get the real code size from the same call, which makes `Input::last` unnecessary. An empty rect passes a null buffer, so its data is only passed over. A separate LZW decoder in `decodeGifLzw` writes the indices. I considered keeping giflib's line reader and only pooling memory, but the per-line overhead would stay. Decoding from a contiguous buffer also lets the decoder write straight into frame storage. Frame pixels and thumbnails are taken from the animation's `store_`, a bump allocator that maps growing, huge-page-aligned blocks. `Frame::pixels` becomes a plain pointer into it.

The direct path applies only when the clipped rect equals the image and it is not interlaced. Otherwise the rows go into `rows_` and I copy out the visible part. For interlaced images that means every row. For plain ones it means rows down to `f.rect.bottom() - d.Top`, so the decoder can stop early. The decoder may overrun its output a little, so both the direct buffer and `rows_` get `kGifLzwSlack` extra bytes. The scratch size is checked against `kGifMaxScreenPixels` before allocating, and the `kGifMaxKeptBytes` limit stays. A decode failure ends reading with a damaged-after-frame message. If the store runs dry, the reason is given as "not enough memory for more frames". When the thumbnail fails, I pop the frame again so frames and thumbs stay paired.

Thumbnails now live in the store too. I round the bytes per line up to 4 and align the start to 4, with 3 bytes spare. Then I build a QImage over that memory and fill it by `RGB2PICX` or by copying rows. Because that memory dies with the animation, `thumbnail(i)` must now return a copy. A related issue shows up in `compositionView`. A view starting mid-row with the full stride reaches past the buffer's end on its last row. So `compositionArea` lends whole-width areas and copies narrower ones. `ownedArea` copies only in the lent case, so `fullFrameArea` and `sumaFrameArea` avoid a double copy. The header comment and `keptBytes` description need to match this, and `keptBytes` probably needs a look as well.

For control blocks, the code currently lets a later block overwrite an earlier one. It also ignores a block whose size is not 4, so an earlier value survives. To match giflib's pairing, the first graphic control block before an image decides. A malformed first block means no transparency. The `Control` struct carries `seen` and resets after each image.

Tests must pin the decoder down across code widths 1, 2, 3, 5 and 8. They should cover random sizes, noise that refills the code table, long runs that produce codes naming the string being defined, and interlace on and off. Each case checks every index through thumbnail 0 of a full-screen frame. The test GIF builder probably needs a row-callback writer so large images can be generated without huge pixel vectors.